The single-instance guard no longer uses System V shared memory and semaphores, or a fixed loopback port. It now listens on a local socket in the user's runtime folder. The test sandbox is still built around the old scheme: it cleans up leftover System V objects, and it gives tests no way to reach an instance.

Tests need to find the socket a guarded instance serves on inside the sandbox. Tests that start the program as another user, such as through elevation, also need to hand the sandbox's folders to that user. Without both, the entry-point tests cannot check hand-over.

Today `Sandbox` has a destructor. When the temporary directory is valid, it calls `removeLeftoverIpcObjects`. That method lists the `qipc_*` files in the sandbox's `tmp` folder and runs `ftok` on each with `'Q'`. It then removes shared memory segments that have no attachments and semaphores that still exist. This only made sense while the guard's native key was derived from the temporary folder, as the header comment says. System V objects outlive the folder when an instance is killed. A local socket is just a file in the runtime folder, so it goes away with the `QTemporaryDir`. That makes the destructor, the IPC includes and the comment telling callers to destroy the sandbox last all obsolete. I drop them instead of adapting the cleanup to sockets.

What the tests need now is the socket's location. I add a `runtimeFolder()` accessor next to the existing settings and autostart file names. `socketPath(key)` builds `runtime/<key>.socket` from it. That naming has to match exactly what the program uses to name its server, and I still need to confirm it there. The program-entry test then waits on `InstanceClient::waitUntilServing(sandbox.socketPath(ProgramKey), …)` instead of the loopback client. It also stops waiting for the fixed port in `init`. Processes that should meet each other still have to share one sandbox, now because they share the runtime folder.

Elevation now probably adopts the invoking user's HOME and runtime folder under pkexec. So a test may start programs as a different uid. For that I add `giveTo(uid, gid)`. It keeps the sandbox root owned by the test but sets its mode to owner rwx plus execute for group and others, so the other user can only pass through it. It then walks every entry below the root recursively, including hidden and system ones so sockets and dotfiles count. It uses `lchown` so symlinks are not followed out of the sandbox, and it returns false on the first failure. Changing ownership needs privilege, so a test that calls this should probably skip when not running as root. The later removal of the temporary directory should still work for a privileged test process.

The tests should pin down that a first start serves on exactly `socketPath(ProgramKey)`. A later start must reach it and exit quickly while the first keeps running. Tests using `giveTo` should check that it succeeds before starting the other user's program, so a permission failure shows up as a clear assertion.